When a walk-in cash patient is found from the Walk-In list and Process is clicked, the list only shows a notice that the out-patient request is not available. Nothing is charged and the list stays open. Now that the out-patient request window is becoming part of the program, Process should hand the found walk-in to it on cash basis, with the OR number and amount carried over, and the list should close. When the request window is not built in, today's notice should remain. The tests should cover both builds and a walk-in that was deleted after the list was read.

Today processWalkIn looks the patient up through sp_searchcashpatient using the chosen hospital number. An empty result gives "No Existing Patient Found." Any other result gives outRequestNotAvailableText(), and then "Click Process; " goes to the trail. The comment in the else branch already says what is missing. The out-patient request window should take the walk-in with CashBasis, CashOrNum and CashPrice once that window exists. The only reason nothing happens is that the window has not been part of the build.

I'll guard this with __has_include on the request header so the file builds with or without that window. A small static helper gets the frmOutRequest instance and sets IdNumber, CashBasis, CashOrNum, CashPrice and NurseCommnunication (that spelling is the property's name) through QL_HANDOVER_SET. It shows the window modally and returns true. If any set fails, it returns false and the existing notice still appears, so a handover that does not fit gives a message instead of a half-filled window. Without the header, the helper just returns false. After a successful handover the list calls close(), because the request window now owns the work. The close probably writes "Exit List of Patient Form; " to the trail before "Click Process; ". I should check that ordering in close() rather than assume it.

The hospital number passed on comes from the lookup result, not the grid. That keeps the handover tied to a row that really exists.

The walkInSide test has to change. It expected the not-available notice first and then deleted every cash patient. Now I'll add a second walk-in, W1002. The add-cash and cash-link checks run first, while the list is still open. Then I delete only W1001 and expect "No Existing Patient Found." with a single Process entry in the trail. Next I select row 1 and click Process. With the header present, the test scripts frmOutRequest, checks that it was shown, and checks that the trail includes the exit. Without the header, it expects the old notice and two Process entries.